When a true-colour picture is saved as a palette PNG with a background colour set, the bKGD index has to name a palette entry that really holds that colour. Quantization may drop or shift the colour, and then viewers paint the wrong background. An extreme horizontal DPI also breaks the pHYs chunk, because the metre conversion overflows. Palette PNGs should keep their background colour exactly, and any resolution should give a valid, clamped pHYs value.

The PNG writer turns DPI into pixels per metre in PpmFromDpi with int arithmetic, dpi * 100 / 2.54. For a large dpi such as the int maximum, dpi * 100 overflows before the division. The std::max against 0.0 cannot catch a value that has already wrapped. I will do the arithmetic in double (dpi * 100.0) and clamp the rounded value to the range 0 to PNG_UINT_31_MAX, since pHYs fields are limited to 2^31−1. Clamping is better than refusing the save, because the resolution is ancillary and the pixels are fine.

For the background colour, the palette path calls io::QuantizeToPalette with only the RGB image. The quantizer never sees PNG_Background, so nothing forces the palette to hold it exactly. I will pass the background as a TRGB, converted with ColorToRGB, and let the quantizer report the index it gets in backgroundIndex. The other choice is to search the finished palette for the nearest entry, but that gives an approximate colour, not the real one. The quantizer needs the new optional parameters, and I still need to check how it reserves the entry.

The test builds a 12×6 image of seven fixture colours, saves it with one sample per pixel, the background set to fixture colour 4, and DpiX at the int maximum. It then reads the raw chunks back. It should check that bKGD is one byte and points inside PLTE. It should check that the entry it points to equals the background's r, g and b exactly. It should also check that pHYs is nine bytes and starts with 0x7fffffff.